The 32-port CIF real-rate benchmark gathers its counters (CPU seconds per second of video, frames shown, fed, lost, refused, damaged), but nothing turns them into a readable figure checked against a target. Like the other benchmarks, it should report two things, each with a pass/fail verdict. The first is process CPU per second of video, which must be at most 0.1. The second is whether any frames were lost, refused or damaged, and the target is none. That way a regression shows up without digging through raw counter output.

BM_Ports32_Cif25_RealRate already runs once in real time. It records counters such as cpu_s, wall_s, cpu_s_per_video_s and the frame tallies, and it sets target_cpu_s_per_video_s to 0.1. That value is only a bare counter, so no verdict is drawn from it. The other benchmark files are gaining figures through bench::AddFigure, declared in Targets.h. Three of them register a title, the benchmark name, an argument string, a value extractor, a formatter, and a target with its text, all inside a static const bool kFigures initializer. I follow the same pattern here so every benchmark reports uniformly. One other file uses bench::Info, which reports with no target, but both figures here have targets, so the target form of AddFigure fits better.

I register two figures, chained with && so both register inside one initializer. The first checks cpu_s_per_video_s against 0.1 and shows the CPU seconds and the wall time alongside it. The second measures frame loss as the sum of frames_lost, refused and damaged, with a target of 0.0, and also prints frames_shown and frames_fed. Summing the three means any one kind of failure counts against the target. The argument string is empty because the benchmark takes no Arg. A test, or simply a run, should confirm that the counter names match what the benchmark body sets and that each figure is found by its benchmark name.